The player's game state is spread across the window class hierarchy. The game window level holds the key map, path table, screen surface, display properties, pointer map, font list and input. Further levels hold the update list, shake offsets and more. Tests that drive the interpreter have to rebuild their own copies of these pieces and wire a script view by hand, so they can drift from what the player actually runs. The game state should have a single owner outside the window levels, and the window and app should reach it through a reference. Tests could then build exactly the state the player builds.

Today GameWindow builds part of the game state itself. Its constructor takes the program folder, makes keyMap_ from the display's default keys and paths_ from the folder and package name, and creates screen_ at the build's width and height. attachDisplay stores displayProps_ and pointerMap_ as members. buildFonts fills fontList_. handleMessage writes key and button events into input_ and reads settings_ and menu_. PlayerApp above it keeps updateList_, whose clip it sets in its constructor, along with shakeX_/shakeY_ and a screen_ and displayProps_ it inherits. The script test rig duplicates all of this with its own engine, input, images, objects and reader, and it sets the clip and screen sizes by hand. Nothing checks that it matches the player.

I am moving all of it into a GameContext that holds the screen, display properties, pointer map, update list, shake state, settings, key map, input, font list, menu and the rest. makeScriptContext builds the interpreter's view from it. GameWindow's constructor then takes a GameContext& and stores game_, and it does no set-up of its own. The screen creation and key-map construction it used to do move into the context's constructor. Every game-state member access in this file becomes game_.something, while build_ and platform_ stay as they are. In handleMessage I bind a local InputState& input to game_.input so the key and button cases stay readable. The behaviour itself does not change: ignored keys still return 0, checkMenuKeys still calls the menu's openMenu, and a tap shorter than a frame still keeps its pending down event. Only the header comment needs a rewrite, because this file no longer sets up the game state.

I could keep the members and have each level hand out references, but then the state still lives in the window hierarchy and a test has to build a window to get it. A plain struct passed by reference avoids that. PlayerApp owns it through a unique_ptr. A second constructor accepts an existing context, and the old signature delegates to it, so ScriptHost and GameWindow only ever see a reference. The context must not be copyable, because everything holds references into it.

Other places must follow. The header needs the new constructor and must drop the old members. ScriptHost has to forward the context. PlayerApp's present code has to read from game_, and its enterStartScript wrapper goes away. The update list clip and the screen sizes in the display objects must now be set in the context's constructor, and I should check that they are. The script rig should construct a GameContext at the sigmarion3 size and get its ScriptContext from makeScriptContext. The existing script tests should then pass unchanged against the real state. One thing to pin down is that packagePath comes from the path table's script package under the folder's data directory.